When the file currently being processed has a very long path, the progress window keeps its size. The file box inside it gets taller and squeezes the figure labels together, and the text runs over the progress bar. The window should grow to fit its contents, so every label stays readable and the file text stays above the bar.

In the progress window, the current file shows up in the txtOperation2 text edit. A deeply nested path wraps onto many lines, and the edit needs more height for them. The window keeps its existing size, though, so the layout takes that height from the labels around the edit and from the space above pgProgress. Labels end up shorter than their minimum size hint, and the file text overlaps the bar. I plan to add a private growToContents() helper to the dialog. It runs when the content height changes and resizes the window up to what the layout asks for. Clipping or eliding the path would lose information the user wants, so growing is the better choice. Which events should trigger the helper still needs a check.

The test scripts a worker that reports AO_Compressing with a path over 700 characters and then blocks until it is released. It waits for the text to appear, then checks that the edit's bottom edge sits above the bar's top edge. It also checks that every visible QLabel is at least as tall as its minimumSizeHint. Finally it releases the worker and waits for the window to close.